Writing a value that contains a line break into an INI section splits it across several lines. Everything after the break becomes a line of its own, and if that line looks like "E05=False" it reads back as a separate key. A written value should always stay on its one line. It should read back as that one line, and no stray keys should appear.

Today IniFile::setValue builds the entry as the trimmed key, an equals sign and the raw value, then stores it as one element of m_lines. When the document is written with CR LF endings, any CR or LF inside the value ends the entry early. In a value like "http://a/\nE05=False\r\nx\ry", the tail turns into a new line that parses as key E05. Rejecting such values would break callers that pass them today, and quoting or escaping would alter what the classic read returns. Turning each break into a blank keeps the entry on one line and changes the text the least. A CR LF pair should give one blank, not two, so I replace "\r\n" first and then any lone CR or LF. I also note this in the header comment for setValue.

The test in TestIniFile::write gets a row with exactly that value. The file should come back as "U05=http://a/ E05=False x y". The readback check should compare against the value with the same normalisation, still cut to 254 characters. It should also ask for E05 with a default and confirm the default comes back, so that no key can be smuggled in. Other rows carry no breaks, so for them the normalised value equals the value.